The test AProductShownAfterAnotherInheritsNothing sets up its product group row with a fixed ID_GRUPO_PRODUTO of 1. That id can clash with rows already in KORVA_VEN.GRUPO_PRODUTO, making the test fail for reasons unrelated to what it checks. The setup should insert the row without that risk.

Today the setup links product 1001 to its replaced product 1002 with an INSERT ... SELECT into KORVA_VEN.GRUPO_PRODUTO that hard-codes ID_GRUPO_PRODUTO as 1. If any earlier setup, fixture or application code has already taken id 1, the insert probably hits a key violation. If the real code takes ids from KORVA_VEN.SQ_GRUPO_PRODUTO, a row with id 1 that the sequence never issued could also clash with a later NEXTVAL. The form is also gaining dataset creation in its constructor and list opening in FormShow, so the test data should look like what the application itself would write.

I prefer KORVA_VEN.SQ_GRUPO_PRODUTO.NEXTVAL to a MAX+1 subquery. It is the sequence the schema provides, so the test cannot collide with ids the sequence hands out now or later. NEXTVAL in an INSERT ... SELECT is evaluated once per selected row. The join on CODIGO_PRODUTO '1001' and '1002' should yield exactly one row, assuming product codes are unique, which I still need to confirm. The test's claim itself stays the same: after the product is shown following another one, the form inherits nothing from it.